When a regular-expression search stops early because the engine hits one of its bounds (steps, backtracking memory), callers cannot tell that from a plain "no match". The search should report why it ended, so a catalog search can tell the user its results were cut short.

Today SearchRegExpr builds a TRegEngine, applies the abort hook and modifiers, sets the expression and runs Exec. It returns the engine on a match and otherwise falls through, so a real miss, an engine that gave up on a bound, and a thrown exception all look alike to the caller. The search sink is gaining a CutShort(reason) hook, and the command-line output sink wants to report that reason per catalog, so the outcome has to reach the caller somehow.

I will add an optional SearchEnd* out-parameter. I set it to kNoMatch first, so that early failures such as a bad expression leave it at kNoMatch. After Exec I copy engine->LastSearchEnd() into it, whether or not a match was found. An out-parameter defaulting to null keeps existing callers as they are. Changing the return type would touch every call site. The header declaration needs the new parameter too. A test should check three cases: a plain miss reports kNoMatch, a step-bounded expression reports that bound and not kNoMatch, and a null pointer is accepted.